Each region type (text, picture, clock, watch, flash text, timing, temperature) is spread across several switch statements. The content builder, the card-file writer's matrix-type and content-file mapping, the main form's option panels and the project tree's default region names each switch on the region type code. Adding or changing a region kind means editing every one of them in step, and missing one leads to a silent gap or a refused region. I want each region kind described once, with the content builder and the other places reading that shared description. Content generation must behave as it does now.

Right now ContentBuilder::ProgramsOf gives each region entry a MakeResult lambda. The lambda asks RCFBinaryFile::MatrixTypeOf for the matrix type and then switches on region->RegionType(). Each case casts the region to its concrete info class through the SourceAs<T> helper and calls Make with that MatrixSource. SourceAs does a dynamic_cast and throws a "Comm.RegionTypeMismatch" Exception when the region's class doesn't match its type code, so a mismatched region fails loudly instead of being read as no source and dropped. The flash-text case is different: it runs that check and then builds a DynamicTextSource via DynamicTextMatrix::SourceOf, keeping it on the stack while Make runs. The default case returns nullptr, on the assumption that MatrixTypeOf has already thrown for unknown codes.

The root problem is that the mapping from type code to concrete class, matrix type and source is repeated in several places. MatrixTypeOf has its own numeric switch. MakeContentFile has another switch. The main form and the tree-name rules each keep their own copies too. Together with this file, those are being moved onto per-kind tables. On the content side that table is RegionContentKinds. Get(regionType) returns a TRegionContentKind that carries Matrix and a MakeResult that takes the region and a callback. MatrixTypeOf becomes a lookup of Get(regionType).Matrix.

I want the kind entry to build the MatrixSource and hand it to a callback, rather than return the source itself. The flash-text source is a temporary, so it has to outlive the Make call. With a callback, the kind can keep it alive in its own scope and nothing dangles. The callback also keeps Make and the progress monitor inside ContentBuilder, so the kind table doesn't need to know about the builder. I'm not using a virtual method on TRegionInfo because the model layer shouldn't depend on content matrices. The rest of the change already splits RegionKinds (model) from RegionKindsUi and RegionContentKinds.

Edge cases to keep:
- An unknown type code must still raise an error. Get probably throws the unsupported-region error that used to live in RCFBinaryFile; I need to confirm this.
- A region whose class doesn't match its code must still be refused with the type-mismatch message, not turned into a null source. That check now has to live in each kind's MakeResult, since SourceAs leaves this file.
- For flash text, the dynamic result counts as missing when it is a background, as in MakeContentFile. That belongs in the kind table as well, and I need to confirm it is preserved there.

After this I can drop the per-type region includes and DynamicTextMatrix.h here and include RegionContentKinds.h. TPictureRegionInfo.h and TRegionBaseInfo.h still stay among the includes.

Tests should cover these points:
- Each of the seven type codes produces the same matrix type and result as before.
- An unknown code throws.
- A region object of the wrong class under a valid code throws the mismatch exception and is not silently skipped.
- Flash-text content is generated with its derived source intact.